The log search only looks at the .log files sitting directly in the logs folder. The new "fetch new logs" feature now stores each server profile's downloaded logs in its own subfolder, so a player search misses every fetched log. The search should also cover the logs one level down, in each profile's subfolder. Those logs should be shown with the subfolder in their name, so that two servers' logs of the same name can be told apart. The newest-first order should break ties the same way the command-line search does, taking the later name first.

Today listLogs walks a single directory_iterator over the folder. It keeps the regular files whose four-character extension upper-cases to ".LOG", reads each one's size and last write time, and names it by its decoded filename. It sorts them newest first, and on equal times the smaller name comes first. It shares one error_code between the iterator and the per-entry queries. It treats an entry whose size or time lookup failed as gone, clears the error and skips it. Subdirectories are passed over entirely. That is why the per-profile folders of fetched logs are never searched.

I'll make the body a recursive lambda that takes a path, a display prefix and a flag saying whether to descend. It will call itself with a self argument so it can recurse without std::function. At the top level it enters each directory that is not a symlink, with the prefix set to the decoded folder name plus '/'. Below that it does not descend further. One level is all the fetched layout needs, and the symlink check keeps a link from pulling in an unrelated tree or looping. The iterator keeps its own error_code. The per-entry checks use a separate one, so a failed is_directory or file_size never stops the listing. A file that fails its size or time lookup is still simply skipped. Decoding moves into a small helper so folder and file names decode the same way through QFile::decodeName.

The tie-break flips to a.name > b.name, so on equal modification times the later name comes first. The command-line newestFirst orders files the same way, by time and then the later name. With prefixed names, "alpha/…" and "beta/…" compare by folder before file. That is acceptable for a tie-break.

Tests should create a folder with a top-level log, a subfolder holding a log of a different case extension ("x.LOG"), a second-level folder whose log must be ignored, and a non-log file. They should check that the names come back as "sub/x.LOG", that the deeper log is absent, and that two files with equal times sort by the later name first. A symlinked directory should not be entered. The callers that show the name probably need a look to confirm the slash reads well.